The code that reads 1- and 4-bit packed pixel rows is written several times over: the bitmap class computes row sizes and pulls out single indices with its own bit arithmetic, the GIF row code has a private row unpacker with its own 1-bit expansion table, the palette scanner has another index extractor, and the BMP reader has a separate unpacker. All of them encode the same row layout: first pixel in the most significant bits, rows starting on a byte. That layout should be defined and implemented once, so every reader and writer agrees on it. Behaviour must not change.

In the bitmap class, packing is decided by a file-local constant kStoredByte of 8. row_bytes treats anything below it as packed and rounds width times stored_bits up to whole bytes. index_at finds bit x*stored_bits in the row, shifts right by 8 minus stored_bits minus the bit offset within the byte, and masks. Elsewhere the same ideas appear in other forms. The GIF rows header defines kBytePerPixel, is_packed, row_bytes and declares unpack_row, whose body builds its own BitExpansion table. The palette scanner has its own packed_index, written in terms of pixels per byte, and its own stride formula. The BMP reader has unpack_1bit and unpack_4bit taking int32_t widths, with a second copy of the expansion table. Four copies of one layout can drift apart, and a fix made in one place would not reach the others.

I will move the BMP unpacker into a platform-level packed_rows header and source, since it already has the table-driven 1-bit path. Its widths become size_t to match the GIF and palette callers, and a small unpack_row dispatches to unpack_4bit when stored_bits is 4 and to unpack_1bit otherwise. The kBytePerPixel, is_packed and row_bytes helpers move from the GIF header, and packed_index moves from the palette scanner. I considered keeping the GIF copy as the shared one, but the BMP code already has named constants and separate functions, so it is the cleaner base. The GIF code, the palette scanner, the BMP reader and this bitmap file all include the new header. Inside clBitMap, row_bytes has to call the free function with ::row_bytes, because the member of the same name would hide it.

The conditions match. create only ever sets stored_bits_ to 1, 4 or kBytePerPixel, so is_packed gives the same answer as "less than 8". The two index formulas are also the same for bit depths that divide 8: the bit offset (x*bits)%8 equals bits*(x%per_byte). The width type changes from int32_t to size_t, which is harmless because widths are never negative here. The unpack_row fallback treats any value other than 4 as 1-bit, so callers must only pass packed depths. That is probably already true, since the GIF callers guard with is_packed, but it needs a check.

Tests should pin down index_at and unpack_row for 1- and 4-bit rows at widths that leave a partial final byte, such as 1, 7, 9 and an odd width for nibbles, and check that the unused low bits are never read. They should also check that row_bytes and the data_size_ chosen in create stay unchanged for packed and byte-per-pixel bitmaps.